The main window is only a shell. It holds the project canvas, the caption editor and the status face, and nothing else. The toolbar buttons, the clipboard-area controls, the two task lists with their headers, the map/tree/Gantt view switch and the day timer have no home on it. Closing or replacing a modified project never asks to save. Resizing does not refit the canvas. Small screens get no smaller form.

The window should carry the whole form and the state those parts share, so the other parts of the program can reach it. Until then most of the application cannot be wired up.

Today the window class declares the canvas (Pad1), the status face (Button18), the message answer MsgRes and the caption editor EField1. Its only behaviour is the canvas open event, the editor's Return/Escape handling, Event_Open and an event filter. Every other control of the form is missing: the picture buttons, the separators, the clipboard state label, the context menus, the two tree widgets with their painted headers, the group box of mode buttons and the timer. Code that handles view modes, task lists or project files has nothing on the window to talk to. That is the real gap: the other parts of the program are blocked on this declaration.

I will declare the full form as public pointers in creation order, so that reading the header matches the order buildForm makes the controls. EField1 sits with them, next to Pad1. Each group of methods gets a short banner, most naming the source file or folder that defines them: Window1.cpp, Window1Startup.cpp, Window1Resize.cpp, ViewModes.cpp and src/projectfile. A single class spread over several files, each owning one concern, is better than one huge Window1.cpp. It also fits how the canvas class is already organised; its header says its methods are defined per folder. I keep the controls public rather than hiding them behind accessors because the view-mode, list and project-file code all need direct access, and wrapping fifty controls buys nothing.

Shared state becomes plain members with their defaults written in place. That covers viewmode (0 map, 1 tree list, 2 Gantt list), the list-editing cell, the recipients list with its SaveList flag, and the heading tables. The sizes stay exactly as stated: the headings take 8 entries, strmonth takes 13 and sd takes 41. One snag is that a member is named GCdata, the same as its struct. It has to be declared as std::shared_ptr<::GCdata> with a forward-declared struct GCdata, otherwise the member shadows the type. For the same reason I only forward-declare the Qt widget classes and kit::Anchors, and include only DragPic.h and the containers that are held by value.

There are a few edge cases. Screens narrower than 1024 pixels get a compact minimum size, 784 by 484, next to the normal 885 by 645 form, and CompactLayout applies it. Controls can sit inside other controls, such as the mode buttons in GroupBox1, so placing them by form coordinates needs MoveInForm and FormPosition instead of the parent-relative move. PushButton1 stays hidden and disabled and exists only to receive focus. A press on the bare window surface goes through Event_MouseDown, which always returns false. Closing goes through Event_CancelClose, which should call AskToSaveChanges: true means go on, false means the user cancelled. UpdateBackUp deliberately writes nothing, and CheckBackUp only ensures the Backup folder beside the program exists.

Other code has to follow. The canvas header gains the project-file operations that this window's open and close paths will call: save modes, open dialog, launch and download opens, and the FTPproject flag moved into that group. The bodies for every method declared here still need writing in their named files. showSplashWindow, showExportChooser and the other helpers declared in the new header for other parts of the program are probably what the startup code and the export option ExportSelection will lean on. The task-list methods and the main-window commands have no file named yet, so I leave those banners unsuffixed.

Tests should check the following. The form constants. ModeSwitch setting viewmode and the mode button pictures. AskToSaveChanges returning false on cancel, which must keep the window open. CheckBackUp creating the folder when it is absent. UpdateEmailList writing the list file only when SaveList is set. ResizeLayout fitting the canvas to the new size. It would also help to check that MoveInForm and FormPosition round-trip for a control nested in the group box.